The French and Spanish level goals, briefings and hints can drift from their English originals. A translation may drop a required colour, count or mark, leave out "at once", or call an element something other than the name the palette shows in that language. Editor titles can also disagree with their element's palette name. Players then follow hints that ask for the wrong thing or name elements they cannot find. The test suite should catch every such gap across all goals, briefings and hints in both languages, and report each lapse with the English and the translated text side by side.

The localization test already loads the en, fr and es tables. It checks that paired keys share one name and runs a list of regex patterns that certain texts must or must not contain. One of these forbids French "lampe" unless "à huile" follows. I am changing that exception to "à pétrole", because the French now says that. I am also adding bans on "tuyau d'entrée/sortie" in French and on "cristal" and "tubería" in Spanish. The test never compares a translation with what its English text asks for, and it never checks the Editor*Title keys against the palette. Those are the two gaps I am closing.

The editor titles are simple. For each language, EditorPowerTitle, EditorLanderTitle and the rest should equal the palette name of Power, MPLander, MPLeaderCar and so on. The palette name is the element's PaletteTitle with its "- " line-break markers removed, or else its Title. I put that in a helper so the new test can use it too.

For the goal test I need the element list. I read it from PaletteTable.cpp with a regex on `{"Name", PaletteFamily::`, and I prepend "Clear" because the eraser heads the Special page. I considered hard-coding the list, but it would go stale as elements are added.

Matching works on words, not substrings. I split each text into lower-case words. That has to handle UTF-8 accented letters: 0xC3 and 0xC5 sequences are folded to lower case, while 0xC2 and 0xE2 lead no-break spaces and become separators. A translated name may then appear in plural or feminine form: jaunes, marquée, rojas, camiones, luces, métaux, batteries. To cover that, a small form generator handles -s, -es, -x, -e, o→a, y→ies, z→ces, al→aux, and the Spanish accent drop before -es. Requiring the first two letters to match keeps it from over-matching.

English names are taken longest first, and matched spans are marked as used, so "Acid water" is not also read as Acid and Water. Colours map to a set of allowed words per language. Counts from 2 to 99, whether written in words or as digits, must appear as the language's number words or as digits. The number-word builder has to get French 70–99 right ("soixante et onze", "quatre vingts") and Spanish teens and twenties, which are single words. "both" and "at once" have their own accepted phrasings. Marks are counted, and the translation must carry at least as many as the English.

English has false hits: "power the…", "glow", liquid "tanks", a level whose "power" is the beam's own, a Spanish heater name, a Blaze sensor hint, and an "at once" that means immediately. A blank-out table with per-language and per-key scope removes those from the English before matching. Each entry records whether it was ever used, and the test fails if one goes unused. That keeps the exceptions from outliving their reason.

The keys come from every FreeHint plus every Briefing and its matching Name. I assert there are more than 700 of them, so a broken key filter cannot pass quietly. Self-checks pin down the helpers first: the word splitter on an accented, punctuated string; phraseAt finding "entrées de tuyaux" but not "tuyaux d'entrée"; the Spanish plural-feminine match; and three number renderings. The French and Spanish tables themselves will probably need corrections before the test passes.